The file explorer can restore versions and review merges, but there is no way to browse a file's version history. Users need a panel that opens on a file and lists its versions. It should let them pick a version, compare it with the current one, and see its activity and text preview. They should be able to close the panel again. The panel must work by pointer, keyboard and accessibility actions, like the other overlays.

Today the FileExplorerWidget constructor creates the context menus and the SheetView, then sets up the operation queue. The widget already keeps history results (take_history_results) but has no view that shows them. I am adding the history panel as its own child view rather than folding it into the sheet. The sheet carries fixed SheetContent, while the panel needs state that keeps changing: the selected version, a compare toggle and previews that load over time. So the constructor makes the history view next to the sheet view, and the view must be built before build_layout, children_mut, modal_open, draw_overlay and the event routing reach it.

The history view gets events before the sheet and menus. It counts as a modal and draws as an overlay after the sheet. The messages OpenVersionHistory, SelectHistoryVersion, ToggleHistoryCompare, ShowHistoryActivity and CloseHistory each need an apply. Semantic actions on node ids that start with "files-history-" or "files.history" go to the view, and its reports are taken afterwards. Previews load one at a time through a background slot. A version whose preview was read and found missing maps to nothing, so it is not read again. Tests should pin down that history_panel() is empty until the panel opens. They should also cover that selecting and comparing versions updates the content, and that closing the panel clears the modal state.